The sheet keyboard test walks through the app's sheets and checks that each takes the keyboard whole, answers Return and Escape, and gives focus back when it ends. It still misses several sheets: the batch browser's "no new photos" alert, in both its "Remove from Batch" and "OK" forms, and the rate-the-app prompt. For sheets with text fields it checks only select-all and typing. The common editing keys go unchecked: copy, paste, Home, End and undo. Extend the coverage so that a regression in any of these sheets, or in these editing keys, is caught.

The test builds a list of SheetCase entries. Each entry has a name, an action that opens the sheet, the widget expected to take focus, the accessible names of the text fields, and the buttons that Return and Escape should click. For each case it opens the sheet and checks focus. In each field it presses Control-A and types "New". It then presses Return and Escape and checks which buttons answered. If a sheet is still up at the end, it calls endSheet on Sheet::activeSheet(window) and checks that focus went back and nothing leaked.

Three sheets are missing from the list. The batch browser can raise a "no new photos" alert with either a RemoveFromBatch or an Ok button. I can get the BatchBrowser through screen->addPhotosScreen()->batchViewsArea()->browser() and call showNoNewPhotosAlert directly with a placeholder title and message. Neither form has an Escape answer, so onEscape stays empty. Return should click "Remove from Batch" in one form and "OK" in the other.

The rating prompt is harder. showAlertForRateApp probably shows itself only when a review page exists, and only when the rate-me counter in Defaults allows it. So the opener sets VANTREL_CONTENT_URL to a local address that nothing listens on, which should be enough to count as having a page without sending a request. It also removes kDefaultsRateMeCount from Defaults::standard() so the prompt is not suppressed, shows the sheet, and unsets the variable straight away. I need to check that the URL is read when the prompt shows and not later, or unsetting it early will change the result. The prompt has no Escape answer either. Whether Return on "Rate Vantrel" tries to open a page also needs a look. If it does, the unreachable address keeps that harmless.

Ending the rating prompt with endSheet would skip the owner's own teardown. The window controller probably keeps state about the prompt that btnNoOnRateUsTapped clears, and a bare endSheet could leave that state dangling and show up as a leak or wrong focus. So I am giving SheetCase an optional closer, a std::function that defaults to empty. The cleanup step calls it when it is set and falls back to endSheet when it is not. Since it defaults to empty, the existing cases need no edits. The other option was to special-case the rating sheet by name inside the loop, but that is brittle and hides the owner's role.

For the editing keys, I add a short sequence to the per-field block after the existing typing check. It selects all and copies "New", presses End, pastes to get "NewNew", presses Home and types "x". The field should then read "xNewNew", and one Control-Z should bring it back to "NewNew". This pins down clipboard handling, caret movement and undo in every sheet field, and checks that none of these shortcuts is taken by the sheet or the window. The focus check that follows still confirms the field kept focus.

A few edge cases are worth watching. Undo in a line edit may group typed characters with the paste; the expectation of "NewNew" assumes the single typed "x" undoes on its own. The test uses the real clipboard, which could be disturbed in a shared environment. Removing the Defaults key leaves the counter changed for later tests, so I should check whether the fixture resets Defaults. The new header includes are platform/Defaults.h, BatchArea.h and BatchBrowser.h.